The sound window's Begin/End check returns two loose integers. Its callers then redo the count and offset arithmetic by hand, the same way the rip window does. Memory ranges read from two hex fields should be handled in one consistent form across these windows, so the bounds and count logic cannot drift apart.

Today checkSoundRange runs isValidAddressField on each text, converts both with hexToInt into begin and end, and refuses when begin >= end. MYSOUND then computes N as END - BEGIN + 1 and indexes MYC64BUFFER at BEGIN + 1. checkRipFields and BUILD_RIP_FILE repeat the same pattern with their own start/end pairs. I am switching all of them to AddressRange. The shared fromFields reading of the two fields replaces the per-field checks, and count() and text() replace the hand arithmetic and hex formatting. That keeps one definition of what a valid range is.

The refusal texts and their order stay unchanged. A bad address in either field still gives "Please enter a valid memory address." before the ordering check, and an equal or reversed pair still gives "Memoryrange is not logic." The header signature and comment change with it. MYSOUND has to use range.count() and range.start. The SoundRange test should compare against a whole range, pin both refusals, and check that 1000–1FFF comes back intact.